Decoding the first frame of a GIF spends much of its time in the per-pixel loop that turns palette indices into 24-bit rows, even though most frames have no transparent colour at all. For those frames that work is mostly wasted. Converting the first frame of a large, fully opaque GIF should be noticeably faster. The rows handed to the reducer must stay byte-for-byte identical, including frame offsets, clipping, and indices past the colour table.

Today each output row in StreamFirstFrame is filled with 255 as a whole. Inside the frame, the existing loop probably looks up each index in `table` one pixel at a time, with checks for the transparent index and for indices at or past `limit`, and writes blue, green and red separately. I plan to build a 256-entry table of 4-byte BGR0 colours once per frame, before `PixelSource` starts. An index at or past `limit` maps to the colour of entry 0, matching how a DIB of the table's depth reads it. While building it I mark the frame as opaque unless some reachable entry equals `fd.transparent`. For opaque rows inside the frame, I fill only the margins left of `left` and right of `right` with 255. Each pixel is then one 4-byte `memcpy`. The spare byte lands on the next pixel, which gets overwritten right after. The last pixel copies only 3 bytes, so nothing past `3 * right` is written, and I require `right > left` before taking this path. Every other case still falls through to the old code unchanged.

I still need to check one thing against the slow path. When a transparent index is at or past `limit`, my test compares the mapped entry, not the raw index. That has to match what the existing loop does. Tests should compare output from both paths on frames with offsets, frames wider than the canvas, width-one frames, indices past `limit`, and a frame with transparency, which must still use the old loop.